The input reader accepts anything that can be opened as a deck. A device such as /dev/zero never ends, and a FIFO can block or read differently between passes. Only a regular file should be accepted as a deck. Anything else should fail with "failed to open input file" instead of hanging or misparsing.

Today SphInpLineReader::open calls fopen first and only then rejects directories through std::filesystem::is_directory. That check misses devices and pipes. /dev/zero would feed the reader forever. A FIFO blocks inside fopen until a writer appears, and because the reader reads the deck in more than one pass, a second read of a stream would not see the same bytes. Extending the directory test to also exclude character devices and FIFOs would still leave the FIFO blocking, since the check runs after fopen. So I turn it around and require is_regular_file before opening anything. A directory fails that test too, so the old directory branch can go.

The error_code overload keeps a missing path or a stat failure as a plain false, which becomes the same error 3. In the UnopenableDecks test I add /dev/null, guarded by an existence check so the test stays portable. The test expects return 3 and the "failed to open input file" message. The existing temp-directory and empty-path cases still cover the directory and empty-path rejections.